The world's summary line, which the program prints to say where its emulators listen, copies each device's name to the terminal exactly as given. If a name holds a direction control such as a right-to-left override, or an escape, the terminal reverses or garbles the rest of the line. Control characters in names should be printed as visible escapes, so the line reads as written.

Right now `EmulatorWorld::summary()` builds its line by appending each emulator's `options().deviceName` verbatim, followed by "(", the TCP host, ":" and the port. So a name ending in U+202E turns everything after it around, and that includes the other devices' entries too. I'll pass the name through `PrintableText::escaped`, which the project already uses for diagnostics, and leave the host and port as they are. I'm not using `IsolatedText` here. It wraps the name in isolating marks, which suits the screens, but it would still put control characters on a terminal line, and a diagnostic should hold none.

The test renames the first default device to "Gate" plus the override. It starts the world in a temp dir, takes the summary, and stops the world. It then checks three things: the line contains "; devices Gate\u202e(127.0.0.2:", the next device still appears as " Yard(127.0.0.3:", and `PrintableText::hasControls` finds nothing in the line. The file needs `platform/text/PrintableText.h` for that. The summary's source probably needs the same header if it doesn't already pull it in.